Some catalogues cannot be edited properly through the shared catalogue editor. Which editor a row gets can depend on the business unit's settings, so one fixed editor is not enough. Some editors also hold a piece the generic field kinds cannot cover, such as a grid of their own, which has to be filled, checked and saved with the record. A catalogue's code can also be stored inside lists in other tables, and those places go stale when the code is renamed. The shared editor should support all three, so these catalogues stop needing their own screens.

Today `CATALOGO::edit` always opens `row_.editor` and builds `CatalogEditorFields` from `row_` itself. Every command other than cancel and OK goes to `fields.command`, which returns nothing, and the dialog procedure then answers 0. So an editor cannot claim a button as handled, and there is nowhere to attach behaviour beyond the field list. On a rename, `carryCode` only updates the declared references. Codes kept inside list fields of other tables are left behind.

I want to keep `row_` as the catalogue's identity: `fixedCode`, `codeWidth`, `descField`, the references and the rename checks all stay tied to it. Only the dialog resource, the field list and an optional extra piece come from the row a per-unit chooser picks. When no chooser is set, that row is `row_` itself. When the chooser returns nullptr, edit returns without opening anything, because the chooser has already told the user why. I prefer a chooser that returns a whole row over a flag inside the editor. A flag would make every field kind aware of modes, while a chooser reuses the existing field machinery once per editor variant.

The extra piece has four steps. It opens next to the fields with the same "nullptr when adding" convention. It sees commands that `fields.command` did not handle. This means `fields.command` has to return a bool, so its declaration and definition change too. Its take runs after `fields.take` and before the transaction, so a refusal writes nothing. It writes inside the transaction right after `fields.write`. Further code carrying runs inside the same transaction, after `carryCode` and before the new code is put into the record. A DataError there should abort the whole rename, so I need to check that the surrounding catch already handles it.

Tests should cover these cases. A unit whose settings select a variant gets that variant's editor and fields. A nullptr chooser opens no dialog. A part whose take refuses leaves the record untouched. A button the part handles makes the dialog answer 1. A rename rewrites the code inside the stored lists. A DataError from that extra carrying leaves both the old code and the lists as they were.